A card run and a run from an analysis file show progress the same way. There is a "Computing" bar over the run's steps, then a "Bootstrap replicates" bar. Each job builds these bars by hand, and the two copies are already drifting apart. I want one shared piece of progress wiring that both paths use. The terminal output should stay as it is now, so that a later fix to the progress display lands in both places at once.

Today the card job in this file keeps two optional Progress objects, steps and replicates. The "Computing" bar is made inside hooks.onPlan when options_.progress is not Off, sized from plan.progressSteps. onProgress advances it and finishes it when done equals total. onBootstrapProgress lazily creates the "Bootstrap replicates" bar from the first total it sees, calls advanceTo(done) and returns BootstrapStep::Continue. After analyze returns, the replicates bar is finished if it exists. The analysis-file job holds a near-identical copy. One structural difference is that here onPlan also checks unsafe output, emits data-file warnings and notes the engine, so onPlan cannot simply be handed over wholesale.

I plan to move all of this into a RunProgress object built from err_ and the progress style. attach(hooks) installs the progress and bootstrap callbacks. planned(plan) opens the steps bar, and finish() closes the replicates bar. Because onPlan belongs to the caller, RunProgress takes a plan notification instead of owning onPlan. The Off check has to live inside RunProgress: planned and finish become no-ops and attach installs nothing, or installs inert hooks. Either way the bootstrap hook must still return Continue. The other job switches to the same class, and its include of the old progress header changes to the new one. A test should pin that Off writes nothing to err, that both bars appear with the same labels and totals as before, and that finish is harmless when no bootstrap ran.